When autosync merges an entry, it drops a url field only if that URL is literally the DOI resolver's address for the entry's own DOI. Entries often carry the publisher's landing page instead, which is exactly where the DOI leads, so the URL just repeats the DOI and clutters the output. Autosync should also drop a URL that matches where the DOI redirects. If the lookup fails or no network access is available, the URL should stay.

Right now clean_merged_fields looks at the url only when may_be_doi_url accepts it. It matches it against doi_url_regex and removes it when the captured DOI normalizes to the entry's own DOI. Any other URL survives, even the publisher page the DOI resolves to. Catching that case means following the DOI's redirect, so the cleanup needs a way to get online. I plan to pass an optional const check::OnlineAccess* into clean_merged_fields and carry it through MergeSettings. Reusing the check rules' final_url, resolver_url and same_url is better than writing new redirect or URL-comparison code here. It keeps the resolver choice (from the client's services) and URL equivalence consistent with the online checks, and same_url should treat a trailing "/#top" as the same page. The default of nullptr keeps existing callers offline and leaves their behaviour as it is.

The cheap resolver-address test still runs first and returns early, so no lookup happens for the plain case. The lookup only runs when both doi and url are present. A failed lookup, such as a 500 from the resolver, proves nothing, so the URL is kept. sync_entry builds an OnlineAccess from run.client with the sync timeout and passes it in. The tests should cover these cases: a redirect target that is dropped, even with a fragment added; a different page on the same host that is kept; a failing DOI that is kept; and a call with no online access that keeps the URL.